Profiles saved by another program sometimes store dates with more than millisecond precision. Loading such a profile fails: the date key is reported as "something else" instead of a date. These profiles should load, and error messages should call a date a date.

Today Profile::fromPropertyList checks each required key by comparing v.typeId() with the expected QMetaType. The property-list layer now keeps a date that does not fall on a whole millisecond as a PlistDate, so that it is written back exactly, and no longer as a plain QDateTime. For such a value the strict typeId comparison fails even though the key does hold a date. kindName then falls through to its default case and says "something else". I only relax the check where QMetaType::QDateTime is expected. For that case I use isDateVariant, which accepts both forms. Every other type keeps its exact typeId comparison. I don't convert the value to QDateTime here. The layer keeps the finer precision on purpose, and stripping it would go against that.

kindName's default case also needs to recognise a date via isDateVariant. That way a PlistDate found where another type is expected reads "a date". The typeName function elsewhere gets the same treatment. Code that later reads the date key out of the profile probably needs a look too, in case it assumes a QDateTime. Tests should cover three cases. A profile whose date carries sub-millisecond precision loads. A plain QDateTime still loads. A PlistDate under a non-date key produces the message with "a date".